Error and result reporting for a flash job depends on shared global state: a process-wide device-mode switch, plus per-engine fields set after construction (noDialog, perDeviceRoute, deviceId, headlessResult). Concurrent jobs can therefore report to the wrong place, and tests have to toggle a global. Each job should carry its own reporting route (dialog, console, or per-device) and device number from construction, and record its own outcome and failure reason. The error-log tests should state the route they expect explicitly.

Today the error-log fixture selects the device route by calling SetDeviceMode(1), and its destructor calls SetDeviceMode(0) to reset. The tests check the all-four-full report: one report when writers race, one stop box in device mode, and the box appearing only after the log lock is released. Elsewhere, engines are built with noDialog, perDeviceRoute and deviceId set field by field, and Run() picks its path from noDialog. A numeric mode is vague, and a route split across fields and globals can be read in a half-set state. The work is moving to a per-job context with an explicit route enum, bound for the duration of Run(), with Finish recording the outcome. This fixture, though, exercises LogFlashError with no job at hand. It probably needs an automation-level route setter that names the enum values, replacing the numeric device-mode switch.

Here that means using SetAutomationRoute with ReportRoute::PerDevice where device mode was on, and resetting to ReportRoute::Console in the destructor so later tests start from the console default. I still need to check how a bound job context interacts with this automation route when both exist. The existing expectations should stay as they are: one stop box, the report shown only after the lock is freed, and a single report across 50 racing rounds.